The HTTP server is moving off the cpp-httplib library and onto our own listener. The small response and query helpers that every handler uses still take httplib's request and response types. They need to work with the server's own request and response types so that nothing in the HTTP code still depends on httplib.

Today this header pulls in httplib.h and declares answer, fail, given and queryNumber against httplib::Response and httplib::Request. The server class now derives from our own HttpListener, and the dashboard's handlers take HttpRequest and HttpResponse. Every handler calls these helpers, so the helpers have to take those same types. Otherwise nothing compiles, or I would need adapters that bring the library back in. I am replacing the signatures one for one and including server/http_request.h instead of httplib.h. I am not adding wrappers, because leaving any httplib include would defeat the point of dropping it.

The matching source file also needs a look. given and queryNumber probably use has_param and get_param_value. Those must map onto whatever query access HttpRequest provides, and the empty-value rule must be kept: "?user=" still counts as not given. Tests should pin that rule, the low and high bounds and malformed numbers in queryNumber, and the {"error": reason} body with its status from fail.